The band simulation's filter width setting only changes how loud the wanted signal is. Static, crackles and the other stations sound exactly the same at 250 Hz, 500 Hz and 1 kHz, so picking a narrow filter does nothing against interference. A real receiver's IF filter behaves differently: a narrow filter removes the noise and the stations far from the tone, while noise and stations close to the tone stay about as loud. The wanted outcome is that everything arriving from the air sounds that way, and the band tests should describe and check it.

The band tests hold the old behaviour fixed. StaticAloneStaysWithinItsLevelPlusRareCrackles treats the static as uniform noise with a known peak of 0.004 + 0.0011 per level step. It asserts that every sample stays under that hiss level plus 0.26. It counts any sample above the hiss as a crackle and expects the crackle share to fall between 0.004 and 0.035. It then requires the RMS of the remaining samples to lie between 0.45 and 0.70 of the hiss peak. FilterWidthChangesOnlyTheSignal renders the stations with the key up at each width and requires the three renders to be bit-identical. That identity is the exact behaviour the task wants removed.

The simulation is getting a cascade of band-pass sections centred on the tone, with the width taken from BandFilterWidth. The stations, static, crackles and the other air sources go through it. Hum, ringing and overload stay after it. Once the static is filtered, a sample no longer has a fixed peak. A crackle that was a single large frame now rings across neighbouring frames, so neither the per-sample bound nor the threshold count of crackles means anything. The filter's shape is already checked in its own test in receiver_filter_test.cpp. The band test should therefore not try to rebuild the filter gain into per-sample limits. That would be fragile and would test the same thing twice.

For the static I keep only what the band level has to guarantee. Every sample must be finite. The whole-signal RMS must be above 0.001 at every level. Each step from 0 to 30 to 100 must raise the RMS by more than 1.3 times. previousRms starts at 0, so at level 0 the growth check is trivially met and the absolute floor carries that case. I also want the comment to say that crackles still come through at every level, because the test no longer checks them.

For the width test, the keyed-signal ratios stay as they are: 0.76 for 250 Hz and 1.05 for 1 kHz against 500 Hz. Those still describe the wanted signal's level. The key-up identity becomes a frequency check instead. I pin the tone at 700 Hz with Freq, because the filter centre follows it. I set BandActivity to 5 so that the fifth station, 215 Hz above at 915 Hz, is sounding. Dropping the BandAdjacent reset is probably fine, but it still needs a look.

The station at 915 Hz lies well outside half of a 250 Hz width. Behind 250 Hz it should come out under 0.6 of its level behind 1 kHz. The nearest station, 43 Hz off at 743 Hz, sits inside even the narrow passband, so it should keep more than 0.9 of its 1 kHz level. Measuring each station's level with ToneAmplitude at its own frequency keeps the two stations apart. Rendering two seconds gives both stations time to key. The extra Render arguments, 128 and 0, probably set the buffer size and the starting point, so the station keying and the carrier phase are reproducible across widths. I should confirm that against the helper's signature.

The test name changes to StaticGrowsWithTheNoiseLevel and to FilterWidthSetsTheSignalLevelAndShapesTheStations. The comments point the shape question to the receiver filter test. Elsewhere, the band simulation needs the filter state per render and the filter designed once per buffer from the current width and frequency. The header comment has to describe the two filtered sums around the echo. The margins I choose, 0.6 and 0.9, leave room for the cascade's roll-off without tying the test to exact coefficients.